When repositories and release listings are read through the gh CLI, the reads ask gh for JSON field names that gh does not have. These are "language", "stars", "stargazersCount" and "forksCount" for repositories, and "author" for a release list. gh answers "Unknown JSON field", and the read silently falls back to REST. So the gh path is never used for these reads. The fields asked for should be the names gh actually knows, so that language, stars and forks come from gh itself. Listing releases through gh should work too.

Right now kRepoFields and kRepoViewFields ask gh for language, stars, stargazersCount and forksCount. repositoryShape reads "language" into Language, "stars" into Stars and "forksCount" into Forks. It also only checks "stargazersCount" as a Checked<std::int64_t>. kReleaseListFields asks for author. Despite the test fixtures, gh rejects these names, and the caller then falls back to REST without any error. The gh decoding has looked fine only because REST covers for it. The test data was written in the same wrong names, so the tests never caught it.

gh's own names are primaryLanguage, stargazerCount and forkCount. primaryLanguage is not a string. It is an object with a name, and it is null when GitHub found no language. The shape already handles defaultBranchRef by using nested with an inner Shape that reads "name". I'll do the same for primaryLanguage, reading its name into R::Language. Stars and Forks map straight from stargazerCount and forkCount. The separate stars/stargazersCount pair goes away, and so does the old comment about keeping one and checking the other. For releases, I drop author from the list field set, since gh only offers it when reading a single release. The view field set keeps author. I'll add a note at the top explaining that these are gh's `--json` names and that an unknown name quietly sends the read to REST. That way nobody "corrects" them back.

The null primaryLanguage case needs a look. I have to confirm that nested tolerates a null value, rather than calling it a shape error, and leaves Language empty. A repository with no stars field should still decode. Removing author from the list fields means the release list shape must not require author. That probably needs checking wherever the release shape is defined. The same field constants are repeated in the wrapper unit test and the e2e test. They have to switch to the new names, and their fixtures have to use gh's real JSON.

The tests need to pin down a few things. The exact command lines must carry the new field lists. A repo view through a fake gh that rejects any other field list must produce the language, stars and forks that gh returned, with no REST GET of the repository. A listed repository whose primaryLanguage is null must decode with no language. The release list command line must leave out author.